MainWindow has grown to hold the preview scenes, the picking logic, the panel icon and the strip wiring itself. The preview should become a self-contained pane, and the strip handling should become separate pieces, so each is easier to read and test. Callers such as benchmarks and tests still need to reach the menu scene and the strips afterwards.

Today MainWindow owns menu_scene, font_strip and the other strips as public members. It also builds the preview itself and repaints the preview fonts by reading the strip's combo boxes. I am moving the scenes, panel icon and picking into a PreviewPane widget that MainWindow places at (6, 85). The strips become private trailing-underscore members, driven by separate controllers. Since the raw members go away, outside code needs accessors, so MainWindow exposes menu_scene() and font_strip(). The alternative is to hand the pane out and have callers reach through it, but that would spread knowledge of the pane's internals into every test. Simple forwarding accessors keep the callers' lines almost unchanged.

This benchmark's Preview fixture uses window.menu_scene in two places: once to set the pattern background, and once to find the PreviewControl children whose surfaces it forces up to date. Both become calls to window.menu_scene(). The benchmark's behaviour should stay the same. The font test fixture changes in the same way for font_strip(). The existing preview font tests probably need a look to confirm that the "nothing changes without a selection" case still holds now that the selection check no longer lives in the font repaint itself.